The toolbar glyph header and the toolbar pictures are moving from app/shell to platform/ui. The picture-drawing tool still includes the header from app/shell and writes the toolbar pictures to app/shell/pictures/toolbar. It needs to follow the move so that rerunning it updates the pictures the program actually uses.

The picture tool is a standalone program, run by hand and kept out of the program build. It includes ToolbarGlyphs.h by a relative path into app/shell. In main() it writes the toolbar pictures under the root passed on the command line, in app/shell/pictures/toolbar, next to the updater pictures and dist/icons. With the glyph header and its pictures now living in platform/ui, the include no longer resolves. Even if it did, the tool would write into a folder nothing reads.

I am only pointing the include and the toolbar output folder at platform/ui. The updater and icons folders stay as they are. The tool creates each output folder it is given, so a missing platform/ui/pictures/toolbar is not a problem. I still need to check that the resource list or CMake of platform/ui names these picture files, and that tools/pictures/CMakeLists has no leftover app/shell path. To verify, I will rebuild the tool, run it from the repository root, and confirm the toolbar files appear in platform/ui/pictures/toolbar with nothing written to the old folder.